Evaluating a fitted peak over the whole temperature grid happens point by point in several places: the peak cache, the residual sum of squares, the missing-peak search and the final report. Each repeats its own loop calling a single-temperature evaluator. We want one way to get a peak's values over the whole grid, so these sites share it and can be made faster together.

Today the cache path builds a FirstOrderPeak or GeneralOrderPeak and hands it to a private Fill template that calls peak.At(T[i]) for each grid point. ResidualSumOfSquares instead calls EvaluatePeak(peak, data.context, T[i]).value for every point and every peak. AddPeakWhereMissing and Report in the other file do the same. The cache decides the b == 1 branch once for the whole grid, while the other callers leave it to EvaluatePeak, once per point. Any setup a peak model could share across the grid is repeated, and the loop is written out in four places.

I'll give the peak models an At overload that takes the whole T vector and an output vector, and have the cache call it directly, which lets me drop Fill. Callers that need only the values, and not the full PeakValue, get a PeakCurve(peak, context, T) returning std::vector<double>. I keep the cache's resize of cache.values ahead of the call, since the overload writes into it. PeakCurve has to branch on peak.b the same way the cache does. Tests should check that PeakCurve and the vector At match EvaluatePeak point by point for both b == 1 and general order, including an empty T, and that the residual sum and the report components stay the same.